The sign view's bitmap sheet should behave as the view's own modeless tool window. The view should hold one sheet object that starts closed and can be created against the view. It should stay open through document changes and can be destroyed and reopened. The view should take the sheet down when the view itself goes away, so reopening never leaks or dangles.

The view already refreshes its open tool windows on WM_DOCCHANGED. The existing test counts a refresh on the bitmaps window and "document changed" entries in the mode log. I want the bitmap sheet to sit in that same family, as a real modeless window the view owns. It should not be something callers build and track on their own. So the view gets a bitmapSheet member, filled through a factory hook in ViewHooks, with the real MakeBitmapSheetWindow living in view/BitmapSheetWindow.h. A hook rather than constructing the concrete window directly keeps the other view tests free to substitute fakes, as they probably do for the other tool windows.

The lifecycle cases to pin down are these. The sheet exists but is not open right after StartApp. Create(view) succeeds and IsOpen turns true. A document change with real content such as a square, followed by pumping messages, must not break it. Destroy closes it, and a second Create succeeds. The last case matters most: a sheet left open at teardown has to be destroyed by the view's shutdown path. That path still needs checking so it destroys the sheet before the view's window goes away.